The tests that pass a sign-in name to InstantMessage or StartVoice each build the string VARIANT by hand and free it by hand at the end. This is repeated in many places, and the freeing is easy to skip. In one events test, a failing assertion returns before the free, so the string leaks. I want these arguments built in one place and freed on every way out of the test body, with no change in what the tests check.

Right now every caller of InstantMessage or StartVoice in the events and automation tests repeats the same steps: VariantInit, set vt to VT_BSTR, SysAllocString the text, make the call, then VariantClear. In UnadvisedSinkIsNotCalledAgainEvenForEventsOnTheirWay, an ASSERT_EQ sits between the allocation and the VariantClear. A failed ASSERT_EQ returns from the lambda early, so the BSTR is never freed. In ContactMustBeASigninNameAndTheUserSignedIn, one variable is reused across two types, and the test has to clear it at the right moments. That works, but it is fragile.

I'll add a small RAII holder next to the other helpers such as As and BstrText. It holds a VARIANT, initialises it as a VT_BSTR from a char16_t string, and clears it in its destructor. Copying must be deleted, because a copy would free the same BSTR twice. Callers pass the member variant directly. Each argument becomes a named local that is freed wherever the scope ends, including early returns from ASSERT and the loop in LastingFaultFailsUntilHealedAndChangesNothing. I'll leave the VT_I4 argument in the automation test as a plain VARIANT, since a number owns nothing that needs freeing. I'll also switch OpenWith over to the holder. The change adds no new test: every existing test should still pass unchanged.